When a conversion is run with metadata copying turned off, the reader still reports warnings about malformed metadata, such as a dropped cue chunk. Those warnings describe something the output never carries, so they only confuse the user. Conversions that leave metadata out should not report them.

In convertPass, whenever a warnings vector is passed in, every entry in details.warnings is appended to it. That includes the readers' "metadata: ..." messages, for example "metadata: cue chunk malformed, dropped". When settings.copyMetadata is false, the output holds no metadata, so a warning about what happened to a cue chunk describes nothing in the result. I want to filter there, keeping each reader warning unless copyMetadata is off and the warning starts with "metadata: ". Filtering at this point leaves the readers unchanged. The other warnings that convertPass adds itself, such as the nonFinite description, still come through.

For the test, I extend MalformedChunkConvertsWithAWarning. I convert the same RichWav with the bad cue chunk, this time with copyMetadata set to false, and expect warnings to be empty. That pins down both sides: the warning still appears when metadata is copied, and it is gone when it isn't.